The idle message should support a %mp3 placeholder that expands to the current Winamp track, written exactly as the "/me is currently playing on Winamp" announcement writes it. Today the announcement assembles that text on its own, so the idle message cannot reuse it, and two copies would drift apart.

Right now announceWinamp builds the whole track description inline. It takes the playlist position, the title, the elapsed time and total length from the two Full time helpers (sharing the minutes/hours out-parameters), then the bit rate and sample rate. It wraps all of that after the "/me is currently playing on Winamp: " prefix. The anti-idle expansion needs the same text without the prefix. Copying the concatenation there would leave two formats to keep in sync.

So I'll move the part after the prefix into a free function beside clsWinamp, WinampTrackText, that takes a const clsWinamp. announceWinamp then just prepends the prefix, and the idle %mp3 replacement calls the same function. A test should pin the announcement text to its current format, so the extraction changes nothing. It should also check that %mp3 in an idle message produces the same track text.